The File menu loaders for words, phrases and text have no single place that decides what their open-file dialog shows. Each should open with its own prompt in the input folder, with its configured file preselected. That way the window and tests can check exactly what the user is asked.

Today TSession::LoadMaterial takes a kind and an already chosen path, but nothing in the session says what the open dialog for each kind should show. The title, the starting folder and the default file name would otherwise have to live in the window code, where tests cannot reach them without a real dialog. I want the session to answer this per TMaterialKind. The answer is built from App_.Settings().Main. Words get the "Load words from file…" prompt with InDir and WordFile. Phrases get the phrases prompt with PhrasesFile. Everything else falls to the text prompt with InFile. I make it const, since it only reads settings.

The result is a plain struct carrying Title, Folder and FileName, declared in the session header. The window's injectable ChooseOpenFile then receives that request. The window test fixture records each request in OpenRequests and returns NextFile, where empty means cancelled. Folder may be empty for the data folder, so the caller has to handle that. The window side still needs wiring so the File menu's loaders pass this request to ChooseOpenFile before calling LoadMaterial. A test should pin each kind's title, folder and file name, and show that a cancelled choice changes nothing.